The command-line converter ignores the 3DS keyframer completely. Scenes that place objects through keyframer nodes therefore come out wrong. Instanced objects are drawn once instead of once per node, and moved objects sit at their edit pose. Users get no warning that this happened. I want a way to have the conversion draw meshes where the keyframer places them at frame 0. Separately, I want a report-only mode that tells the user how much the keyframer would change. I also want an option to turn inside-out meshes outward, with the number reversed recorded in the file's result.

Today `ConvertFile` reads the scene inline through `ReadSceneFile`, passing only smoothing groups, file winding and threads. It hands the scene straight to `convert_to_outgl`. The keyframer is never read, so nodes, instances and placement are lost. Nothing reports what was dropped. The library now has the pieces: a `keyframer` read option, `PlaceScene`, `MeasureKeyframer`, `DrawPlacedMeshes`, plus `orient_outward` in `ConvertOptions` with `meshes_reversed` in the stats. The converter just doesn't use them.

I'll pull the read into a small `ReadScene` helper that takes the settings and the `FileResult`. It asks for the nodes when either `settings.keyframer` or `settings.report_keyframer` is set. With neither set, it returns the scene as before. Otherwise it places the scene once, measures the effect and stores it in `result.keyframer`. With `keyframer` on, it forwards the placement warnings as notes prefixed with the input path, then draws the placed meshes. With only the report, it adds a note when `instances` or `moved` is nonzero. The note says how many more instances would be drawn and how many objects would move, and points at `--keyframer`.

`ConvertOptions` has its own `keyframer` flag that places inside `Convert`. I could set that instead. But then I couldn't measure the effect from the same placement, and the warnings would come back through stats rather than as per-file notes. Doing it in the converter keeps measurement and drawing on one placement. I leave `ConvertOptions::keyframer` off, so the scene isn't placed twice. Read failures inside a damaged keyframer surface as scene warnings in the library and never fail the read. I should check whether `scene.keyframer_warnings` also deserves to become notes; probably yes, and it still needs a look.

For orientation I pass `settings.orient_outward` through and copy `conversion.meshes_reversed` into `result.reversed` only when the option is on. `FileSettings` needs the new fields, and `FileResult` needs `keyframer` and `reversed`. The command-line parsing and the JSON output need them too, which is why `json_string.h` comes in. Tests should pin down a few things: the report mode leaves the geometry unchanged but adds the note; the keyframer mode draws instances and moved meshes; and the reversed count appears only with the option.